Two test files each keep their own private copy of the same helpers: one records a card played on the table the way the trick flow does, the other picks a random legal card for the seat to move. The copies can drift apart. Both should use one shared implementation.

Both test files define Gioca and CartaCasuale with identical bodies. Gioca marks the card as played and stores its index in CarteInTavola at Posizione. It decrements ContaSemi for the card's suit and seat, and adds the card's terzi to TerziInTavola. It makes the card CartaVincente, with DiTurno as Vincente, when it opens the trick or beats the current winner in the same suit. CartaCasuale walks the seat's ten slots from BaseDi+1 and collects the unplayed ones. When the seat is not leading and still holds the winning suit, it keeps only cards of that suit, then draws one with gen() modulo the count. The equivalence test also has a private ModoLegale, and ModoPer probably already covers that.

I'll declare the two functions next to ManoDi with comments saying what they do, and add <random> to the header for std::mt19937. The bodies move over unchanged, so the random draws at each call site stay the same. Both tests then include this header instead of keeping their copies. The existing random-hand and equivalence tests pin down that nothing changed.